The Open dialog accepts only one file. It has no file-type filter, starts in an arbitrary folder and forgets where the user last browsed. A whole folder or album cannot be queued. The Settings, Version and Confirm dialogs have cramped, ad-hoc spacing. Their buttons are stretched or sit alone, and nothing inside names the dialog when there is no window decoration. The Version dialog does not show the player's answer in the dialog itself. A fatal startup error has no graphical way to reach the user.

Wanted: multi-file and folder playback from File/Open, GNOME-style dialogs, the version text shown inline, and a fatal-error dialog.

Right now `dialog_open_file` builds a GtkFileChooser with Cancel and Open and runs it. It reads a single filename and hands that one name to `open_argument_string` and `process_start_playback`. There is no filter, no starting folder and no multiple selection. A non-local pick simply returns. The small dialogs build boxes with tiny spacing constants (10, 5, 2). The message label is margined by hand. The buttons are packed with expand in a plain box, so Ok and Cancel stretch across the width. `dialog_version` opens a message and then separately starts the player with the version arguments as if it were playback. That probably disturbs a running player.

For Open I want several files, and a way to say "play this folder". The header for the argument helper already gains a span overload of `open_argument_string`. So I pass a vector of names and route playback through `window_play`, which the window now exposes, instead of calling the process layer here. A third response, "Play _Folder", gives folder playback without a second dialog. Selected entries that are directories are taken. If nothing is selected, the folder being shown is used, which matches how people use the button. For plain Open I take whatever filenames are chosen. I turn on local-only so every entry has a filename. I set Open as the default response.

The filter lists the extensions the players read: their own WAV/RF64 and DSD readers plus common FFmpeg formats. GTK patterns are case-sensitive, so each gets a lowercase and an uppercase pattern. "All files" stays available for anything missing from the list. The start folder is the last one used in this session, or else the XDG music directory if it exists as a directory, or else home. I record the current folder only on Open or Play Folder, not on Cancel.

For layout I follow GNOME's numbers: 18 px border, 12 px between parts, 6 px between a label and its control. A shared content box, a bold left-aligned heading repeating the title, and an end-aligned button box keep the dialogs consistent. The button box puts Cancel before Ok. The dialogs become non-resizable. The message label becomes selectable so version text can be copied, and the close button takes focus. The buffer entry gets its width in characters, so it stops being as wide as GTK's default. In `dialog_version` I fetch `process_version_text` for the chosen command row and put it under Korvo's own line. The header now promises that a running player keeps playing. Whether the process side keeps that promise still needs a look.

`dialog_fatal` uses a stock GtkMessageDialog with no parent and runs it synchronously. It can appear before the main window exists, but GTK must already have a display. Its caller lives elsewhere and still needs wiring.

Tests can't easily drive GtkFileChooser. What should be pinned is the argument side: the span overload of `open_argument_string` quotes each name and separates names with blanks. The fake player should record several words for a multi-file open. If the filter list can be reached, check that both cases of an extension match. By hand, check that Play Folder with no selection plays the displayed folder, and that a second Open starts where the first ended.